When links are rewritten against a web root, the root is matched anywhere in the text, including inside other URLs and longer paths. So "http://example.com/www/index.html" or "/srv/www/a.gif" gets mangled. Only references that really begin with the root (or a file form) should be rewritten.

RewriteWebRootLinks walks the text one character at a time. At each position it checks whether the character could start a match: an 'f' or 'F' (probably for the file: forms), or a case-folded match for the first character of the root. If so, it tries each form. Nothing checks what comes before that position. So a root like "/www/" matches in the middle of "http://example.com/www/index.html" or "/srv/www/a.gif", and those references get broken. The fix is to allow a match only where a reference can start. That is the start of the text, or a position right after a character that endsReference already treats as a boundary (space, quotes, angle brackets, ')'). I also need to allow '=', '(' and ','. Without '(', CSS url(/www/bg.png) would stop matching. Without ',', the second entry in a srcset list would stop matching. Without '=', unquoted attributes would stop matching.

I could instead check boundaries inside the per-form loop, but gating mayMatch is cheaper and covers every form at once. Tests should pin down a few cases. The root inside a full http URL stays untouched. The root inside a longer path stays untouched, while a standalone occurrence after a space in the same text is still rewritten. url(...) and comma-separated srcset entries are rewritten. The existing rows, such as file:/// after a quote and the "no root" case, should still pass.